In the PX4 bootloader flasher, the sync, board-id, flash-size and verify stages each repeat the same exchange by hand. Each sends a request, reads a fixed-size reply, logs a read timeout, checks the two status bytes at the end of the reply, and falls back to retrying the stage on any failure. Because this is copied four times, a fix to timeout or status handling has to be made in four places, and one copy could drift from the others. I want one shared path for this request/reply/status exchange, with no change in how the stages behave.

Right now StepSync, StepBoardId, StepFlashSize and StepVerify each follow the same sequence. They call SendRequest with a Request built from a command byte list, read into a local char array with ReadBytes using timings.replyWaitMs, and on timeout log the state with "Read timeout" before calling GoAgain and returning. After that each one calls StatusOk on the tail of the reply, which is the whole two-byte buffer for sync and reply + 4 for the six-byte replies. If the status is bad it calls GoAgain and returns. Only what follows differs: a log line, then Enter into the next stage, or reading a little-endian value out of the first four bytes.

The problem is duplication, not a runtime fault. The status offset is hard-coded per site (0 or 4), and nothing ties it to the buffer length. A later stage with a different reply size could easily get it wrong. The offset always works out as count minus 2, so the status is always the last two bytes.

I'll add a private member, Query(request, reply, count). It sends, reads count bytes, handles timeout with the same debug message and GoAgain, checks StatusOk at reply + count - 2, and returns whether the stage may go on. Callers keep their own buffer, so LittleEndian32(reply) still reads the payload directly. I'm choosing a bool plus an out-buffer over returning a QByteArray because it keeps the existing char-array callers unchanged and avoids an allocation. I'm keeping GoAgain inside the helper because every caller does exactly that on failure. The declaration goes in the header next to ReadBytes. Other callers of SendRequest, such as the flashing code, probably follow different reply rules and still need a look before they are folded in.

Edge cases: count must be at least 2 or the status pointer underflows. All current callers pass 2 or 6, and the helper's comment states that the last two bytes are the status. SendRequest keeps its default flushFirst = true, as before. The log now prints state from inside the helper, and the value is the same as before.

A test should pin down three things for each stage. A silent port leads to GoAgain and no stage change. A reply with a bad status byte leads to GoAgain. A good reply advances to the same next stage and yields the same decoded flash size and CRC as before.